A large -itsoffset on an input is not treated as an intentional shift. The leading silence or repeated pictures it calls for get capped the same way a broken gap would be. In MPEG program or transport output it can also carry timestamps past the 33-bit 90 kHz clock, which makes the file wrap. The offset the user asked for should be honoured in full, and an offset that would overrun that clock should be refused before anything is written.

Today the input setup only records ts_offset, which is input_ts_offset minus the start timestamp unless copy_ts is set. Grab devices get 0. Nothing downstream can tell how much of that offset the user asked for and how much is merely correction. Audio start alignment caps the leading silence at a fixed byte count, so a long -itsoffset gets clipped. I want to keep the user's requested offset separately, as asked_offset in microseconds, set from input_ts_offset when a file is opened and 0 for grab inputs.

The fill bound for a stream's first sound or picture can then add the requested offset on top of the usual broken-time bound, saturating at INT64_MAX. A negative offset contributes nothing. The output side can use the same value to refuse an offset that pushes the end of an mpeg, vcd, svcd, dvd, vob or mpegts output past 2^33/90000 s. Tests should check that a large offset is filled completely, that grab inputs are unaffected, and that an overrunning offset is refused before any output is written.